Several of the game's success/failure results are handed back as bare ints, and the tests and callers compare them against magic 0 and 1. Loading the score library is one example, list removal and audio driver selection are others. The library's reply state is also read as a raw int, and sound flags and key codes are written as literal numbers. This hides intent and invites mistakes. Yes/no results should read as true or false. States, flags and keys should be written by name, and the game's view of reply states must stay in step with the numbers the library reports.

Right now LoadETNA returns 1 after it binds a library and 0 when dlopen fails. The tests for the score library check ASSERT_EQ(LoadETNA(), 1) and EXPECT_EQ(LoadETNA(), 0). The same pattern runs through the online test helper PrepareOnlineState, the list tests (Remove, HasNext) and the audio tests (SelectAudioDriver). ETNA_GetState hands back a plain int, and the substitute bound when nothing loads yields 0. PumpETNAQueue's callback takes an int. The high-score screen tests use local constants kEscape = 27 and kSpace = 32.

The root issue is that these are predicates dressed as ints. I'm making LoadETNA return bool. It already keeps gLoaded as a bool, so the two now agree, and I'll switch every caller's test to ASSERT_TRUE and EXPECT_FALSE. For reply states I won't change the library's C-facing ETNA_GetState signature. A library built as C has to keep returning int, and the unbound substitute stays FailVoid. Instead I'll add a RequestState enum on the game side plus a ReplyState() wrapper that casts the int. The cast keeps unknown values as themselves rather than folding them into None. A static_assert ties each enumerator to the header's ETNA_STATE_* macros. I'll pull in only the constants via ETNA_CONSTANTS_ONLY so the binding's own declarations don't clash.

Loading twice must still return true, and a failed load must still unbind everything back to the substitutes. Tests pin both. The substitute's state should now read as ETNA_STATE_NONE, not 0, so the missing-library test checks against that name. This only holds if ETNA_STATE_NONE is 0, which it probably is, and I need to confirm that in the header.

Other edits go in the same pass. PumpETNAQueue's callback takes RequestState, so the plain-names test's lambda changes. The high-score tests drop kEscape/kSpace for KeyCode::Space and KeyCode::Escape in Script and ScriptKey* calls. The audio tests pass SOUND_LOOPS instead of 1 to LoadEncoded and expect a bool from SelectAudioDriver. List Remove and HasNext tests expect bools. Any production caller that compared LoadETNA's result to 1, or read ETNA_GetState directly, still needs a look.